The local file search blocks the main window while it runs. The caller sits inside a wait until the whole walk is done, and Esc or the Cancel panel only end that wait. Everything else has to happen inside that nested wait, including the session tree, the status bar and other commands. That makes it fragile and hard to chain follow-up work such as link validation. The search should run without a nested wait. The window should show it as a busy operation, the same stop and limit handling and error messages should still apply, and callers should be told when it ends.

Today `TLocalSearchCommands::Run` builds a `TLocalSearchRun` on the stack and calls its blocking `Run`. When that returns, it clears the panel text, leaves progress mode, turns a limit stop into a `RequestStop`, and shows message 1461 or 1462 if the result was false. The constructor also enables `actLocSearch` and wires it to `NewFileSearch`. Because the run lives only for the length of that call, nothing after the search can happen until it returns. The calling search code reads its results right there. The validation and purge commands are being moved off nested waits too, so the local search is the remaining blocking piece.

I want the run object owned by the command as a `unique_ptr` member. `Run` starts it and returns, and the cleanup moves into a handler for the run's `Finished` signal. I connect that signal queued, so the run is destroyed only after its own emission has unwound. The handler moves the pointer out of the member first, so the object lives through the message box and the member is already free. If `Start` fails at once, I call the same handler directly, so there is one cleanup path. The error test then becomes "is `Error` set" instead of a bool. One thing still needs a look: `Start` must not also emit `Finished` when it returns false, or the handler would run twice on a null run. A second `Run` while one is active just returns.

While the run is active I hold a busy scope from `Operations().BeginBusy()`, so commands that must not touch the session stay disabled. I release it only after the error box, then emit a new end signal. The search commands presumably hook that signal to do their follow-up, validation after search, instead of running it inline. The `stopRequested` connection needs no manual teardown, because Qt drops it when the run object is destroyed. The destructor has to be defined out of line, since the header probably only forward-declares `TLocalSearchRun`. The action wiring leaves this constructor. I still need to check where `actLocSearch` gets enabled and connected now, and whether `TSearchCommands::startRun` no longer needs its "no local search" fallback.

A test should start a search, spin the event loop, and check several things:
- the end signal fires exactly once;
- operations report busy until then and not after;
- the panel text is cleared and progress mode is left;
- a stop request ends the run early;
- hitting the result limit leaves `StopRequested()` true;
- an invalid filename produces the 1461 message, and that error path also emits the end signal once;
- a second `Run` during an active one is ignored.